The speak-to-file output dialog offers only WAV and MP3, so users who want Ogg Vorbis, Opus or FLAC files must convert them afterwards, and there is no way to get subtitle files written beside the audio. The dialog should list these three formats and show the right file extension for each. Each one should have its own quality setting, with FLAC's being a compression level, and each should remember its value when the user switches formats. A check box should turn subtitles on. OK must save all of this with the other output choices.

The dialog test checks that the format list matches formatNames(), that the format rules enable and disable the WAV and MP3 controls, and that OK stores every choice and builds the path. The dialog now fills its format list from outputFormatNames(), which has five entries: WAV, MP3, Ogg Vorbis, Opus and FLAC, at positions 0 to 4. The list comparison in the test has to follow. I leave the quality, speed, frequency, bitrate and channel comparisons as they are.

The new behaviour needs its own test. The dialog gets a spin box, EncoderQualitySpin, and a check box, SubtitlesCheck, so the test includes QSpinBox and QCheckBox and looks both up through control(). I keep one value per encoded format in the dialog and show only the selected format's value in the spin box. A single shared setting would lose a FLAC level when the user moves to Vorbis. The test therefore has to prove that values are kept while switching formats, not just that the last value is saved. To do that, I write FlacLevel 7 to the profile before the dialog opens. I check that the spin box is disabled for the voice's default WAV format and that the check box starts unchecked. Then I press Down twice to reach Ogg Vorbis. Key presses matter here, because the rules run on activated and not on programmatic index changes. At Ogg Vorbis the extension must read ".ogg", the spin box must be enabled, the frequency list must be disabled, and the maximum must be 10. I set 9 and press Down twice more to reach FLAC, which steps through Opus on the way. FLAC's maximum must be 8, and the box must show the stored 7.

Next I set the FLAC level to 2, tick subtitles and press OK. The path must end in the ".flac" name, and Format must be stored as 4. VorbisQuality must be 9 and FlacLevel 2. Opus was never touched, so its default of 2 must still be written. That confirms OK stores all three qualities, not only the visible one. Subtitles is stored as 3, probably a value meaning both the .lrc and .srt files. I pin the exact number rather than only checking that it is non-zero.

The loading code, the OutputSettings defaults and the rules tests move with this. The extension and enablement rows for the new formats, and the "no entry" case now using Format=5, are covered by their own tests. Here I keep to what the dialog shows and what it saves.